The tests that wait for the plugin to report an unreachable phone or a dropped connection look for hard-coded copies of the log text: the "[ostrelin] " prefix followed by the Chinese wording. The plugin's log messages and the test helpers are being moved onto one shared set of message texts. Whenever that wording changes, these tests stop seeing the line and time out. The tests should follow the plugin's real message text automatically, so that rewording a log line cannot silently break them.

The two stop-while-pausing checks first count the log lines that start with "[ostrelin] 連不上" or "[ostrelin] 連線中斷". They then trigger a failed connect or a phone that leaves, and wait up to 3000 ms for one more such line before timing how long disabling the source takes. If that wait fails they return -1. The stream thread now builds these lines through ostrelin_log from shared LOGTEXT_* formats, and PluginLog matches on plugin_line_head, so the literals here are the last duplicate copies. If they drift from the real text, the wait times out and the check returns -1 instead of a timing.

I'll include log-lines.h and replace each literal with plugin_line_head(LOGTEXT_UNREACHABLE) or plugin_line_head(LOGTEXT_DISCONNECTED). I use the head and not a full formatted line because both messages carry variable fields, such as host:port, the retry delay and the frame count. Only the text up to the first field is stable, and prefix matching is what count_prefix and wait_for_prefix already do. The head must be the same string for the baseline count and the wait, or the before + 1 logic breaks. That holds because both calls use the same expression. No other behaviour changes: the 3000 ms wait, the 50 ms sleep and the -1 result stay as they are. The test should still confirm that the pause is detected and that disable_ms returns a timing rather than -1.